On the screen where the numbers of rows and columns are entered, End can leave the form from either count. A count that was never visited, such as the 0 in a new task, then goes through unchecked. The current fix-up puts the user on a one-field form for the bad count, so the other count can no longer be reached or corrected. The same workaround is copied in the other task-header editor.

Wanted: on both count screens, leaving by End or by Enter past the last field should sound a short tone and put the caret on the first count outside its limits. All fields should stay editable, and Esc should still leave at once. The counts help number should also be 9001, not 9009, in both editors.

Today gm_edit_counts calls ck_form_run_grid and then loops on its own. It checks gm_work.rows and gm_work.cols against 1 to GM_MAX_STRATEGIES, beeps with REFUSED_TONE for REFUSED_MS, calls ck_form_clear, adds back only the bad field and runs the grid again. bb_edit_task_header does the same for bb_work.n and bb_work.m. Clearing the form means the user is stuck in a single field and can't go back to fix the other count. Each editor also has to know its fields' limits and columns a second time. The limits are already stored on each form field, so the check belongs in the form loop.

I'll split the grid loop into its key-handling walk plus an outer loop. When the walk ends and Esc was not pressed, the outer loop scans the fields for the first number field outside its min/max. For 'i' it compares the int16_t against min.i and max.i. For 'd' it uses a negated in-range test, so a NaN also counts as out of limits. Fields with no value pointer are skipped. If a field is out of limits, it beeps, sets g_form_current to that field, resets g_last_key and walks again with every field still in place. This check is opt-in as ck_form_run_grid_within_limits, and ck_form_run_grid keeps its current behaviour for the table forms. The tone constants move into the form code, and both editors drop their loops and call the new entry.

Tests should use two 1–20 counts starting at 0. End from the first field must land on the second, and the values must then stick. HOME must not let the caret escape the untyped count. When both counts are typed, End leaves at once. Esc leaves with a 0 still in place, and g_last_key must report ESC.